The tag reader names MP3 formats differently from the program's own MPEG reader. It gives "MPEG-1 Layer 3" and "MPEG-2.5 Layer 3", while elsewhere the same stream is called "MPEG-1 Layer III" and "MPEG 2.5 Layer III". The same file therefore shows two names depending on which reader filled it in. The two should agree on the reader's naming.

Separately, callers that already get length, bitrate and similar values for MP3 and WAV from their own reader still pay for the tag reader scanning the stream to compute them. They should be able to ask for tags only and skip that work.

Today mpegFormat picks "MPEG-1", "MPEG-2" or "MPEG-2.5" from the header version and appends " Layer " plus the layer as a plain integer. That gives strings like "MPEG-1 Layer 3". The program's MPEG reader uses Roman numerals and writes the 2.5 version as "MPEG 2.5", so the two sources disagree. I'll index a small table of suffixes, " Layer I" through " Layer III", by layer number. I'm using a table rather than converting the number because only three layers exist. I'll guard the lookup to layers 1 to 3 so an unexpected value can't read out of bounds; in that case the name ends after the version. The version string for 2.5 changes to "MPEG 2.5", without the hyphen.

Second, readByKind hard-codes true for reading audio properties when it builds TagLib::MPEG::File and TagLib::RIFF::WAV::File. With the Average read style, that can mean extra reading of the stream. readAudioTagsFrom already receives a TagReadOptions but ignores it. I'll add a boolean audioProperties to the options, defaulting to true so current callers behave the same. I'll pass the options through readByKind and give that flag to the MP3 and WAV constructors in place of the literal. I'm limiting it to these two kinds because they are the ones the option's comment promises. Other formats keep reading their properties, so their behaviour stays as it is.

One edge case: with properties off, the MPEG audioProperties pointer is probably null. mpegFormat already returns plain "MPEG" for a null pointer, so the format stays non-empty. The properties reader should likewise leave the fields at zero, which still needs a check. Also, the format name in mpegFormat may be built from the properties, so turning them off degrades it to "MPEG". The caller that disables properties has to supply its own format name.

Other changes: the comment on AudioTags::format needs the new example, and the tag reader tests' expected strings need "Layer III". A test should pin the MPEG-1 Layer III name for both ID3v2.3 and ID3v2.4 files and for the ID3v1-only case. Ideally another test should check that turning audioProperties off still returns the tags while leaving length and bitrate at zero.